Each screen controller, the chat, voice and sign-in screens, keeps its own error alert state: a shown flag, a message, and a fallback text. The same logic is written out in each one, and tests and QML reach it through accessors that differ slightly from screen to screen. I want one shared alert object that every screen exposes in the same way, so the behaviour stays consistent. The screenshot tests need to follow that move.

Today VoiceChatViewController has its own errorMessage optional, an m_showError flag, and errorText(). errorText() falls back to "An error occurred" when there is no description. Two QML properties, errorMessage and showError, carry separate change signals, and a private showFailure sets both. The chat and login controllers probably repeat the same pattern. I am replacing it with a single ErrorAlertState member exposed as a CONSTANT alert property. Callers then read alert()->isShown() and alert()->message() and dismiss it with alert()->setShown(false). I prefer one object over keeping per-controller properties with shared helper code, because it gives QML a single property path and one place for the fallback and truncation behaviour. The voice header no longer needs <optional>, and the two signals go away. QML bindings on showError and errorMessage still need to be checked and moved to the alert's own properties.

In this screenshot test the change is mechanical. The chat error wait, the signed-out voice assertion and the bad-input check now ask alert()->isShown() on their controller, and the failure message prints alert()->message(). Controller tests should keep pinning the exact texts: "Not logged in. Please log in first.", "API error (status: 500)", and the truncated server quotes ending in an ellipsis. They should also check that dismissing the alert and then failing again shows it once more.